The history writers record each inverter's five-minute energy, but the detail database does not remember which counter reading that history covers. If a pass is cut off between the system and detail databases, or the detail file cannot be written for a while, the next load has no way to tell how much energy the rows still owe. Energy can then be lost or counted twice. The detail database should keep, for each read inverter, the counter reading its rows cover. That reading should move only when the rows themselves are committed. When the detail file is unusable, the problem should be reported once per pass, not once per writer.

Today WriteTotalPower and WriteDetailHistory turn each inverter's PeriodEnergy into DETAILHISTORY rows and then reset PeriodEnergy to zero. If the detail write fails, PeriodEnergy is kept, as failedDetailWriteKeepsPeriodEnergy checks. That survives a failed write within one run. It does not survive a restart, and it does not survive a pass that stops between the two files. The INVERTERLIST counter in the system database can run ahead of what DETAILHISTORY records, and nothing in the detail file says by how much.

I want a small ledger table in the detail database, ENERGYLEDGER, holding each MIID with its MIPOWERKWH. The detail pass updates it in the same transaction as the rows. That way the ledger and the history can never disagree: a rolled-back pass leaves no ledger row. Keeping the mark in INVERTERLIST would not work, because that lives in the other file and can commit on its own. An inverter with BaselineMark still set has not given a trusted reading yet. Its LifetimeEnergy is not a baseline, so it gets no ledger row. The registry then needs to read the ledger on load, and the clear-system reset has to empty the ledger as well. The registry and settings tests cover those parts.

The writer should also expose whether the last detail pass went through, as a recording() query, so callers can tell when history is being lost. It is false after a failed write and true again once a later pass succeeds. When the detail file is corrupt, the two writers currently each log a line naming PVMDETAIL.FDB. I want one line for the whole pass, while the LangText(133) failure text still appears twice.

In TstHistory, writersRecordOnePass should give inverter 1 a LifetimeEnergy of 812.25 and set BaselineMark on inverter 2. After the pass, the ledger must hold exactly one row, 11000001 with 812.25. failedDetailWriteKeepsPeriodEnergy should find an empty ledger and recording() false after the failure, then recording() true after the successful retry. corruptDetailFile should count one PVMDETAIL.FDB line instead of two.